A fatal report can fail to end the process. If a second fatal error is raised while the report is being written, or the report gets stuck, the process can recurse or hang when it should exit with the fatal status. A fatal error before the process has started also needs to give a short, readable message on standard error and exit, not reach into parts that are not set up yet. The report file's name must show the local time in any time zone, including half-hour and far-east offsets. Crashes must always end cleanly, and the reports must stay readable.

The report code claims to work whatever state the platform is in, but it does real work while the other threads are parked. It keeps the report's name in a `std::string` while the dump is written, and it probably allocates and takes locks along the way. A parked thread could be holding the heap lock or a file lock, and then the report thread waits on it forever. Nothing stops a fatal error raised inside the report from starting a whole new report on top of the first one. I also need to check what happens when a report is raised before the process is attached. It may call into process slots that are not set up, and that can recurse too.

My plan is to split the report into two halves. First, before parking, I resolve into a static plan everything that locks, allocates or reads a file: the folders, the reporter, the product text and the time zone. Then, once the threads are parked, the code only formats stacks into static buffers, writes the dump and writes the prepared records with open, write and close. An atomic `g_fatalThread` lets only one fatal report run per process. A thread-local `t_reporting` flag makes any report raised inside a report fall back to the minimal form: caption, text and the exit notice, built in a static buffer. A guard flag alone would stop recursion but not a hang, so a watchdog also ends the process with code 1. It waits 5 seconds by default, and tests can set it through `SetReportWatchdog_SYS`. The time zone has to be settled in the first half, because `localtime` may read zone files.

The edge cases come next. With the process detached, a `ProgrammingError_SYS` followed by a `FatalError_SYS` has to print both minimal forms, in order, and exit. `pLockProcessSlot_SYS` asked for before the start must be fatal with "Unable to validate process object." and must not loop back into the report. For a nested fatal error from the dump hook, only the inner message must appear, exactly once. For time zones I want UTC, a positive half-hour offset (`IST-5:30`), a negative one (`NST3:30`) and an offset past twelve hours (`XYZ-13`). Together these catch a name built from UTC or from a rounded offset.

The time test runs each zone in its own death test with a per-zone user folder. A death test's child creates its folders inside the test's folder, so I pick out the logs by matching `/user-<zone>/` in the path and expect one per zone. Then, with TZ set the same way, a small python3 script compares the name's fields with `time.localtime` of the file's modification time. The fields are weekday, month, day, hour and year. Minute and second are left out because the file is written just after it is named. The hour could still differ if the write lands exactly on an hour boundary; that risk is small, and I accept it.

The minimal-report tests use anchored patterns, `^` through `$`, so that any extra output or a second copy of the message fails. For the watchdog test I set it to 1 second and install a dump hook that sleeps forever. The test passes only if the process still exits with code 1 and the minimal Stuck message.

Formatting stacks into static buffers changes `FormatCurrentStack_SYS`, so its tests need to cover rows much longer than any fixed row buffer. A row should be added only when it is strictly shorter than the room left, so there is space for the terminator, and negative line numbers keep their sign. The float trap tests that go through the exception filter need to keep passing with the new report path.